At the start of each Monte Carlo round, the per-round buffered state of the trace detectors is never flushed; only the image detectors are. This lets trace-detector tallies from a previous round carry over or go unaccumulated. They should be flushed at the round boundary in the same way as image detectors, so their results stay consistent with them.

Today `TMonteCarloRun::RunRound` loops over `Scene.DetectorCount()` and calls `Flush()` on each `AsDetector(Scene.GetDetector(i))`, then collects the requested callbacks under `RequestLock`. Trace detectors are a separate collection, reached through `TraceDetectorCount` and `GetTraceDetector`, and they are skipped entirely at this step. Whatever each trace detector holds per round is probably never folded in at the round boundary. The cleanest fix is a second loop right after the detector one, calling `Flush()` through `AsTraceDetector`. Merging the two collections into one iteration would need a shared interface the code does not show, so a parallel loop keeps things simple. I still need to check that the trace detector's `Flush` has the same meaning and threading expectations as the detector one.

While I'm in this file, I'll join the wrapped `WriteResults` call in `WriteDetectorResults` onto one line. That is formatting only. A test should run a scene with a trace detector over several rounds and check that its accumulated result matches the expected total. A single round is not enough to show the problem.